The shared test HTTP server only answers a fixed set of endpoints. New download tests need to serve files with ranges, missing lengths and gated concurrency. A test should be able to add its own handlers, so download behaviour can be checked against a real server.

Today the TestHttpServer constructor takes only a TLS flag. It registers its fixed handlers, such as the /silent/ catch-all for GET and POST, then binds to a port on 127.0.0.1 and starts listening on a thread. A test has no way to add a route before listening begins. Adding handlers after the thread starts is probably unsafe with httplib and racy for the tests. Subclassing is awkward, because everything happens inside the constructor. So I pass an optional callback that receives the httplib::Server and the TestHttpServer. The constructor calls it after the built-in routes and before bind_to_any_port. It defaults to empty, so existing callers keep working, and it is called only if it is set.

Custom handlers should still show up in Requests() and WaitForRequests, so Record has to become public. That lets the callback's handlers log what they receive. The header needs functional included, and a comment saying extra routes are registered before start. The new CurlHttpFile and manager tests use this through DownloadRoutes. That helper also needs writing, and its routes should be exercised by those tests.